ShellOpen refuses to open any address or any .html/.htm file whenever no web browser is detected. That goes further than intended, and it can stop links or other openings that the desktop could handle. Only the local user guide page needs the browser check. Everything else should go straight to the desktop's opener.

Today ShellOpen turns its argument into a URL with QUrl::fromUserInput. It then treats the URL as a page if it is not a local file or if its path ends in .html or .htm, and returns false when HasWebBrowser() says no, unless the scheme starts with mailto. That guess is too broad. Every non-local URL counts as a page, so any caller passing a remote address gets refused without a browser, even when some other handler could take it. The only place where the "opens and fails silently" problem really matters is the help guide in TProject::ShowHelp, which opens a local HTML file.

So I'm making ShellOpen a plain pass-through again, still honouring g_shellOpenHandler. I'm adding a separate OpenPage for local pages. It respects the handler first, then checks HasWebBrowser() and opens QUrl::fromLocalFile(file). Calling it out explicitly beats refining the extension and scheme heuristic. ShowHelp switches to OpenPage and its warning stays as it is. I need to declare OpenPage in the header. Tests should pin down that OpenPage returns false without a browser, that ShellOpen no longer runs the browser check, and that both route through the handler when it is set.